The test sources and test support code use a wider line length and looser layout than the rest of the project. Long calls, initializer lists and QTest data rows run well past the column limit the project aims for. Short functions and case labels are crammed onto one line, and include order differs from file to file. This makes side-by-side review and diffs harder to read. The test and support code should be brought in line with the project's formatting rules so that a formatter run leaves them untouched, with no change to behaviour or to what the tests check.

The form test fixture, the scripted prompter, the temp-tree helper and part of Form1's tooltip table were all laid out for a wider column limit than the one the project now uses. In the form test, the btn helper is a single long line. So are the Form1 construction in init, the checkbox expectation table, the header list in listColumnsAndHeaders, the header1 point in the sort test and several QCOMPARE calls. Running the formatter over these files today would rewrite them, so they are out of step with the style and any later edit drags in unrelated reflow noise.

I want this to be a pure reformat with no semantic edits, so the easiest way to keep it honest is to let the formatter produce the layout and only review the result. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Long argument lists wrap after a comma and align continuation arguments. The headers initializer goes one element per line because it no longer fits. The ranged-for over the static_cast list breaks after the colon.

A few layout rules change along with the width. In the temp-tree file, out-of-class one-line function bodies such as nativeRoot, path, addDir and exists get expanded onto separate lines. Short in-class helpers in the test, like panel and cleanup, stay on one line. In ScriptedPrompter::ask, the case labels no longer share a line with their return or break. The include block in the temp-tree file is reordered so the POSIX headers come before the Qt headers. That should be harmless because those headers do not depend on each other, though a quick build confirms it. In the QTest data functions, stream chains with two adjacent string literals get split before the second literal. That looks odd but is what the tool emits, and it is not worth fighting.

The one place I have to be careful is string content. The Liste tooltip is already written as two adjacent literals joined by the compiler, both in the form test and in LoadToolTips. Re-wrapping moves those literals onto new lines, and I need to make sure no characters, spaces or umlauts are lost at the join. Otherwise the tooltip comparison would start failing, or both sides would drift together and silently change what the user sees. The same care applies to the German button texts in the message-box data rows and to the checkbox names in the boxes table.

Other than that, nothing else should need to change. There are no new identifiers, no logic changes and no build changes. The temp-tree write loop and the utimensat call keep the same arguments, only wrapped. Other files in the tree probably need the same treatment, and I'll run the formatter across the rest of the sources to confirm it is stable before calling this done.

For verification, the existing test suite is the check. Every test in the form fixture should pass unchanged: the checkbox states, headers and widths, tooltips, status prefix rows, sorting and the message-box button texts. A second formatter pass over these files should produce no changes. That idempotence is what keeps future diffs free of whitespace churn.